The page context keeps only one set of device state records, which every device shares. If an operator switches between devices, one device's show mode, window slots and other settings carry over to the next device's page. Each device should keep its own records, created the first time that device is met. Returning to a device should then bring back its own state, not whatever was set last on another device.

Today PageContext holds plain public members: m_multiviewer, m_matrix, m_lm5530, m_all_rk2207_page_data, m_rk2207_window_slots, m_switcher and m_camera_names. The LM5530 page constructor, choose_show_mode, window_slots and shown_mode all reach into context.m_lm5530 directly. These members belong to the context, not to a device, so a second device simply overwrites the first. I am moving them into a per-device record book. The context keeps a pointer to the chosen device's records and exposes them through accessors. The accessors return references, so callers still read and assign through them as before. The const overloads keep the const window_slots and shown_mode methods compiling. I prefer accessors to re-pointing public references, because the chosen records change when use_records_of is called, and a reference member cannot be reseated. Before any device is chosen, the pointer targets a "no device" record, so pages never dereference null.

Every user of the old members has to switch over: this page, the RK2207 page (which had the oddly named m_all_rk2207_page_data), and probably the multiviewer, matrix and switcher pages, plus the tests. The existing LM5530 tests should keep passing unchanged apart from using lm5530(). That pins down that opening resets show_mode to 0 without sending, and that window slots follow the chosen mode. A further test should check that two devices keep separate records.